In a bare container or chroot with no /etc/hosts, "localhost" does not resolve. The network tests then fail even though the code is fine. Worse, a host's address text comes back empty when it could fall back to the loopback address. Tests and address reporting should work on such machines.

Right now net_address, when it finds no external text for a host, resolves "localhost" through SDLNet_ResolveHost. If that fails, it returns an empty string, so the host loses its whole address over a missing name-table entry. The loopback address is always there, so I'll fall back to "127.0.0.1" instead of giving up. The tests take "localhost" for granted in two places. In ClientAddressTexts they expect the "tcp/ip:…:localhost" open to succeed. AddressesOfHostsClientsAndConnections opens a client by name and then accepts three connections.

I'd rather not skip the whole test. I'll add a small helper to the shared test header, localhost_resolves, which asks getaddrinfo for an AF_INET "localhost", frees the result and reports whether it was found. It needs netdb.h. The ClientAddressTexts case then expects success only when the name resolves. The other test opens the by-name client only if the name resolves and counts connections, starting from 2, so the accept loop waits for exactly as many as were opened. A loop fixed at three would block or fail on a bare machine.